Zelk throws away all incoming MIDI in the processor's block, so a player cannot record a performance straight into the pattern. I want a CAPTURE toggle on the piano roll that turns played MIDI into the pattern as one undo step. Bends, pressure and timbre should come in as curves.

Today processBlock clears the buffer and the MIDI and lets the engine render, so whatever the host sends in is lost before anyone can look at it. To keep it I need the input before midi.clear(). I also need to know where those samples fell in the pattern's time. The engine only knows that after renderBlock, so it should expose the block's clock through lastClock(). The processor can then stage the incoming events first and commit them after rendering, against that clock and the block's sample count. Converting the events on the audio thread itself would be heavier, so the processor only keeps them. The editor's CaptureSession turns them into the pattern later.

The capture has to be prepared with the maximum block size in prepareToPlay, so that staging does not allocate on the audio thread. Capture only keeps events while it is armed. Input still has to be discarded as before, so output stays unchanged. A test should check that events staged in a block are committed with the right clock positions. It should also check that nothing is kept when capture is not armed.